Several test programs and end-to-end tests each copy the same steps: show the main window, switch to the iTunes backups page, poll until a backup row appears, then fetch that row's open button. The copies have drifted. Timeouts differ, some require exactly one row while others accept any, and only some keep the window from quitting the app when it closes. This driver should use one shared way of reaching the single listed backup's open button, with its 20-second wait, so all callers behave alike.

Right now main() in this driver does everything inline. It clears Qt::WA_QuitOnClose on the main form, shows it, and calls itunesbtnClick(). It then casts the ItunesBackups page to TMainPageForm2 and spins processEvents until iTunesBackupTableView has a row or 20000 ms pass. It takes the kColOpen cell widget only when rowCount() is exactly 1. The end-to-end test has its own showItunesPage/waitForOnlyBackupRow pair with a 10-second limit. Another driver skips both the quit-on-close attribute and the one-row check. I want a single helper in the shared support code that takes the main form and an optional timeout. That way each caller states only how long it is willing to wait, and here that stays 20000.

I need to confirm the helper clears WA_QuitOnClose the way this file did, since the test version did. Otherwise closing the main window could end this program early. The null and "not exactly one row" cases must still give nullptr, so the existing "does not list the backup" error path keeps working. One knock-on effect: the QElapsedTimer t was declared for the row wait and later reused with restart() for the 30000 ms wait after openButton->click(). Once the wait moves into the helper, I have to declare the timer at that later loop and start() it there. To verify, I run this driver against a one-backup fixture and check that it still finds the button and completes the walk.